In the simulator window, the register/port views at the top and the tabbed panes below (disassembly, memory, SFRs) split the height in a fixed way. On a short screen the panes squeeze the registers, and the user can't give more room to one side or the other. A new window also opens at a generic size rather than fitting its content. The views should always stay fully visible, the split should be user-adjustable, and the window should open as tall as its content needs, within the screen.

Right now the constructor puts the controls, the columns layout and m_paneTabs straight into the main QVBoxLayout. The columns and the tabs each get stretch 1. Nothing stops the tabs from taking height the views need, and the user can't move the boundary. I'll put the columns layout inside a plain QWidget, with its margins zeroed so it doesn't add padding, and place that widget and m_paneTabs in a vertical QSplitter. The split gets a 3:2 stretch, and setChildrenCollapsible(false) so neither side can be dragged away to nothing. I'm giving it an object name, which probably helps tests or saved state find it. Tweaking the layout stretches would still leave no draggable divider, which is why I'm not doing that. Once AddDebugViews has filled things in, I resize to sizeHint bounded by the screen's available size and expanded to minimumSizeHint, guarding against screen() being null.

This only works if the panes don't demand a large minimum height. So the disassembly, memory and SFR panes each need a small minimum height of a few text lines, tighter spacing, and fixed row heights. Disassembly should also scroll the current row into view, since its visible area can now be short. A test should check that the splitter exists and that neither child collapses. It should also check that the initial height doesn't exceed the available screen height.